Two game rules misbehave at the edges. A merger where the buyer holds more shares than the company has issued should charge only the base fee, never a negative outside-share purchase. At a shareholders' meeting, if the timer closes the meeting while the vote announcement is still open, the result must come from that closing count and the dialog must stay closed, with no fresh vote started.

The merger cost is probably the base 10000 plus half the market value of whole 20000-share lots of outside shares, and the outside count comes from issued minus held. When held exceeds issued, for example 10040000 against 10000000, that subtraction goes negative. A negative lot count then yields a credit instead of zero. I plan to clamp the outside count at zero before counting lots, so the cost equals the "everything held" row. I prefer that to special-casing the comparison at the call site, because rounding to whole lots already lives in one spot. A table row with 10040000 held and ANSWER_YES, expecting 10000, pins it down.

The meeting already guards the race where a tick closes the vote behind the question, but not the one behind the announcement that follows it. When the announcement box returns after a closing tick, the proposal flow probably carries on and starts the vote again, re-arming the timer and overwriting the count. The fix checks whether the meeting has closed after the announcement, the same check that already guards the question. The test opens proposal 1021 and fires the tick with fixed draws inside the announcement box. It then asserts the dialog is closed, TimerInterval is zero, agmEffect is 1000000 and voteNo is 5.